Bulk appends to a table opened exclusively are slower than they should be. Every append that lands on a fresh page of the writable file mapping takes a page fault, and each blank record builds a new string. Growing the file should make the new space ready for writing up front, so that appending stays cheap.

Today, when the table grows in Exclusive mode, the state allocates the file to the target size and remaps it writable. That is all it does. The first touch of each new page then faults one page at a time as records are appended. On top of that, appendBlank builds a fresh std::string of recordLength spaces on every call. I want the Mapping to offer a prepareWrite(offset, length) that asks the kernel to prefault a range for writing, using madvise with MADV_POPULATE_WRITE. I define the value 23 myself when the headers lack it. On older kernels the call just fails, and since the method is noexcept and ignores the result, that is harmless.

Inside prepareWrite, the offset has to be rounded down to a page boundary, because madvise needs an aligned address. The method should return early when there is no mapping or when the aligned start is at or past length_, and the end is clamped to length_. On the caller side, I save the old map length before remapping. In Exclusive mode I then prepare the range from that old length up to target. For the blank record, a cached s.blank string is rebuilt only when recordLength changes. A test should check that appending across several growth steps still produces correct records and that the file size matches.